Help topics are named with free-form strings, like "Main" or "Options1", and built into file paths inside the application object. A misspelled topic fails silently. A Bible version's help is keyed on an arbitrary string from its info. Help topics should be a fixed, checked set, and version help should be found from the version itself.

Right now ChooseHelpFile picks the help set, and the application code also carries HelpTopicFile and ShowHelpTopic. HelpTopicFile appends "/<topic>.html" to the help folder. ShowHelpTopic takes a QString, returns false when there is no instance or no such page, and otherwise hands the page to ShellOpen. The callers in the main form, the options dialog and the message list form pass string literals. ThisBible1Click reads bible->Info().HelpTopic. I'm moving topic handling into its own help module, which the call sites include. Page naming goes with it, and the header comment will point to the page list in the engine.

ShowHelpTopic will take an enumerated THelpTopic, and ShowVersionHelp will take the version number. Application will keep only the choice of help file, and its ShellOpen include can go. Its tests on topic paths and on a missing page go away from this test file. The short/full help file selection test stays. Matching tests probably belong beside the new help code, covering page names for each topic and a missing page that opens nothing.